The batch size of 4096 cells, which sets how often the item limit is checked while listing range cells, is defined in two places. ParserImpl has its own constant, and DrillDown::try_to_find uses a bare literal 4096. The two can drift apart. There should be one shared value that both the parser and the drill use.

Right now ParserImpl::mayListMore increments listedSinceCheck and returns true until it reaches kCellsPerCheck, a static constant of ParserImpl set to 4096. At that point it resets the counter and asks itemCheck_ with the parse's precedent count. DrillDown::try_to_find does the same job in its own loop with the hard-coded test sinceCheck % 4096 == 0. The two batch sizes match only because someone typed the same number twice. ParserImpl is an implementation class, so DrillDown probably can't or shouldn't reach into it. That is why the constant belongs on the public Parser class, next to setItemCheck, where the callback's contract is documented.

I'll move the constant there as Parser::kCellsPerItemCheck. I'll drop it from ParserImpl and update the comment on mayListMore to use the new name. Both call sites then read Parser::kCellsPerItemCheck. The check cadence doesn't change: mayListMore still compares with < and the drill still uses modulo. Any other users of ParserImpl::kCellsPerCheck need to be found so the build doesn't break. A test should pin down that the item check is asked after exactly kCellsPerItemCheck cells on both paths.